A PAR2 recovery set made at the usual percentage can come out smaller than the album's largest track. A reader who loses that file then cannot rebuild it. The set should by default be sized to rebuild at least the largest file, with Par2CoverLargestFile=0 in [MenuPrefs] to turn this off. An explicit --redundancy on the command line should still be honoured as given. When a set falls short, the save should say so, from the window and from the CLI.

At present RecoveryOptions copies only Par2Redundancy into the request's TRecoverySettings and then lets --redundancy override it. Nothing asks the layout to cover the largest file. The preference now feeds a new CoverLargestFile setting, which the layout planner receives. In the CLI I turn it on only when --redundancy is absent. A percentage typed on the command line is a deliberate size, so growing it behind the user's back would surprise them. The preference's value, by contrast, is a floor. The --redundancy help text has to say this, and name the ini key that turns it off.

The other half is reporting. When a staged set holds fewer blocks than the largest file takes, MakeRecoverySet probably pushes a shortfall problem into the save context. WriteOneDocument currently shows only written.Problem, so I add ShowProblems(saveContext.Problems) after the save. That way the warning appears even when the save succeeds. The repair test at 30 % with a 16384-byte block size should pin down the exact message naming 04.mp3, 24 blocks and 31. The extras test's expected volume files change because the default now grows the set.